When a log is selected, its history is built by reading the whole file a second time on a separate thread, while the viewer is already reading the same log to index it. Big logs are read twice, for no gain. The history should come from the pass the viewer already makes over the selected log. A log the viewer refuses outright must still get a history tab that says it could not be read, instead of loading for ever.

Right now HistoryLoader::start cancels any earlier pass, bumps the generation, and builds a deliver lambda. The lambda drops the result if its cancel flag is set, and otherwise posts it to the window through the Link under its mutex. Then start launches a detached thread that reads the file into a HistoryCollector. The viewer's indexing pass already walks every line on a worker thread, and HistoryCollector was written to take lines one at a time. So I can feed it from that pass through a LineSink. To do that I pull the cancel-and-new-generation part out into newDelivery. A small HistorySink then wraps a collector built with that delivery, and makeSink hands it out. start still uses newDelivery for its own pass, so both paths drop stale results the same way.

The hard case is a log the viewer rejects before any pass runs. Then nobody holds the sink and the tab would wait for ever. I keep a weak_ptr to the last sink. When HistoryFollowSelection finds it expired, it falls back to start. That ordering only works if LogLineSinks runs before HistoryFollowSelection, so the call order in the window needs checking. The window only offers a sink when the tree item is a log entry. A cancelled pass calls finish(false), so I think the notes should also flag an incomplete model. Tests should pin down one sink per load, none on a branch, and an unreadable result for a log that cannot be opened.